The JSON object parser takes raw UTF-8 bytes and decodes them itself, while the import already holds the request content as decoded text. So the identification request reads the request as bytes that it has to be handed separately, and the parser's "first byte" rule for the empty outcome is stated in bytes rather than in the text the rest of the import works with. I want the parser to read the same decoded text the import uses, with the outcomes unchanged for the existing cases. The fuzz target and the parser tests should keep working from request bytes.

Today ParseJsonObject accepts a std::string_view of UTF-8. It returns the default result for empty input. It returns Empty when the first byte is neither '{' nor one of the four JSON white-space bytes checked by IsWhitespaceByte. Only after that check does it call DecodeUtf8Lenient and hand the UTF-16 text to JsonTokenizer. The tokenizer therefore already works on decoded text. Only the front-door check and the signature are byte-based. TOrvantaImport::IdentificationRequest takes a separate sUTF8 string and passes it in, even though the import keeps the request content in sUTF8Content.

I plan to make the parser take a std::u16string_view and drop the internal decode. The empty-text and first-character checks then run on char16_t. IsWhitespaceByte becomes IsWhitespace over char16_t with the same four characters. IdentificationRequest loses its parameter and parses sUTF8Content directly. Despite its name, that member must already be the decoded form for this to compile against a u16string_view. I should check its declaration and every caller of IdentificationRequest, because they all need to stop passing the string. The header comments change too: the Empty outcome speaks of the first character, and the function comment speaks of text decoded from the request.

There is another way to do this. I could keep the byte overload and add a UTF-16 one next to it. I don't want two entry points whose Empty rule could drift apart. The decode would also still happen in two places. One signature over decoded text keeps a single definition of what the parser sees.

The edge cases are mostly about the first position. A leading UTF-8 BOM decodes to U+FEFF, which is neither '{' nor white space. So the existing case with "\xEF\xBB\xBF" before the object stays Empty, now for the character rather than the byte. A malformed lead byte probably decodes leniently to a replacement character and also lands in Empty. The empty text still returns the default result, which the header documents as Failure. A raw NUL inside a string decodes to u'\0' and should still give Failure. The escaped \u0000 and lone \ud800 should still come through as values. The nesting limit, kJsonObjectNestingLimit, is counted in nesting levels, not bytes. The deep-nesting cases are pure ASCII, so they should behave exactly as before, including the EJSONException HostError beyond the limit.

Other callers need updating. The fuzz target passes InputBytes(input). It now has to decode with DecodeUtf8Lenient, which means including the utf header, so it keeps fuzzing from arbitrary bytes through the same decode the request path uses. I should search for any other ParseJsonObject callers.

For the tests, I keep every case written as request bytes and route them through a small local helper in the anonymous namespace. The helper decodes leniently and then parses. That way the outcome table, the value-text checks, the first-match lookup, the nesting cases and the NUL/surrogate case all stay untouched in their data. They also now exercise the decode-then-parse path the import uses. The one comment in the outcome table that speaks of the first byte should say first character. The tests should pin down that the BOM-prefixed object is still Empty, that trailing garbage after the closing brace still counts as Success, and that the limits behave as before.